When a fan is chosen, the window shows its data grid, system number and octave grid, but no readable summary of the fan's key figures. Users want those figures shown next to the data, and tests need a way to check that text.

The window class holds a data group with its grid, a system group with the system-number field, and an optional octave group. Tests reach them through the const accessors dataGrid, octaveGrid and systemNumber. The figures I want to show are read-only text, so a plain QLabel in the data group fits better than another grid row that users could mistake for editable input. I give it a member beside m_dataGrid and a matching accessor so tests read it the same way they read the grids. A forward declaration of QLabel, like the ones for the other widgets, keeps the header light. I still need to build the label in the implementation file, add it to the data group's layout, and fill it wherever the grid is filled.

The edge case is the protected method that returns an empty curve after telling the user why it cannot be read. Then the label should be cleared, not left showing the previous fan's figures. The same goes for a window whose family has no octave data. A test should pin down the label's text after a successful selection and check that it is empty after the unreadable-curve path. What exactly the label says still needs settling against the figures the window already computes.